Two gaps in the GTK backend of the web shell. First, windows show the desktop's generic icon because the program has no means to supply one. The shell should accept an optional default icon, given as RGBA pixels, that every window which sets no icon of its own displays. Second, WebKit's helper processes (the web and network processes) can outlive the program when its main loop ends. They should end together with the program: briefly allowed to exit on their own, then killed.

Right now GtkBackend::start opens the display, stores the hooks, creates the WebKit context and registers the URI scheme. Nothing sets a window icon. BackendHooks is gaining an optional WindowIcon (width, height, tightly packed 8-bit RGBA rows from top to bottom), and the Builder will fill it from the Context's default_window_icon. The natural place to apply it is start, right after the hooks are stored. gtk_window_set_default_icon makes every window that sets no icon of its own use this one, so I don't need to handle each window separately. I'll build the GdkPixbuf from GBytes with rowstride width*4, alpha on, and 8 bits per sample. The pixel data comes from callers, so I validate it before handing it to GdkPixbuf: width and height must be positive, and the buffer length must be exactly width*height*4. I compute that product in size_t to avoid int overflow. If the check fails, I skip the icon silently, since a bad icon should not stop startup. The pixbuf keeps its own reference to the bytes, so unreffing ours straight after construction is fine. GPtr releases the pixbuf afterwards.

For the helpers: run() calls gtk_main, then sets running_ to false, and does nothing else. WebKit's web and network processes are children of ours and can linger past that point. Once the loop returns, the program is ending anyway, and those helpers are probably our only children. So I'll call end_child_processes from the new child_processes header with a grace period of one second, after which the helpers are killed.

For tests: a malformed icon (zero size, or a length mismatch) must be ignored without crashing. A valid icon should become the default. After run returns, no helper process should be left alive beyond the grace period. The helper code in child_processes still needs a look to confirm how it waits and when it escalates to a kill.